Export writers learn about cancellation by asking the progress window whether Cancel was pressed. The spreadsheet writer and the other writers should check a cancellation request that is passed in to them instead. Export can then be cancelled without a progress window being involved.

Today SpreadsheetWriter takes a Progress& and hands it to the ExportWriter base. The only use the base makes of it is in Add. Every kCancelPollRecords records it calls WaitCancelled, sets cancelled_, and returns false. The export runner also wraps the real Progress in adapters: CancelOnly, so that the reader sees only the Cancel button, and ShownWhileExporting, which shows "Export to file.." with Cancel for the whole export. That ties the writers to the window. I'm replacing the Progress& with a std::stop_token that is stored in the base. The polling cadence and the cancelled_ flag stay as they are. I'm not passing a cancel callback or a shared atomic, because stop_token is standard, cheap to copy, and the reader path already takes one.

The token has to be threaded through every factory that MakeWriter calls: HTML, XML, delimited, ncdu and this spreadsheet one. I move it in the constructors. expected_records is still passed to SpreadsheetWriter, and Xlsx() is still called first so that no file is touched when the library is missing. A test should request a stop partway through and check that Add returns false at the next poll boundary and that the export reports cancellation.